The positioning window keeps the mark's choices only as they are laid on the canvas, so the job is rebuilt from scratch whenever it is needed. When another video is chosen in the main window, the text mark should be filled again for that video (its name or date), while the user's anchor, margins, size, key colour and opacity carry over unchanged. A run in progress should pick up the new video when it ends. The mark code should also read RRGGBB colours the same way everywhere, so a saved key colour and a job file's colour always agree.

Today the job file code has two directions. placementOf takes a Job and a picture and, for a text job, fills the text for the given video and recording time, measures it, draws it at its natural size and sets the width share from textSizePercent. jobOf goes the other way: it builds a fresh Job from a Placement, a picture path and the text as written. Both do everything at once. The window is going to hold a Job as its document, with the drawing, the filled text and the laid Placement kept beside it, and it needs the two halves separately.

The first need is to lay a job on a drawing the window already has. When the user drags the mark or moves a slider, redrawing the text each time is wasted work, and the drawing should stay the one the window keeps. So I add an overload of placementOf that takes the drawing and an optional filled TextMark. The present signature becomes a thin wrapper. With no text it passes the picture and nullopt. With text it fills the text, draws it at textMarkSize and passes both. The overload keeps the anchor, margins, key, opacity and width logic. For text it computes the width share from textMarkSize of the filled text divided by the pixel size, floored at 1 as now. Measuring twice in the wrapper path is cheap, and callers of the old signature get the same result. The caller has to pass a drawing that really is the filled text at 100 %. I state that in the header comment, because the function does not check it.

The second need is to take an edit back into an existing job without losing its picture path, checksum or text as written. Rebuilding through jobOf would rehash the picture file on every slider move and would need the path and text again. So I pull the part of jobOf that reads the placement into takePlacement(Job&, const Placement&). It sets textSizePercent for a text placement and widthPercent otherwise, plus anchor, margins, key and opacity. jobOf keeps setting the text or the picture fields and then calls it. The old code set widthPercent under the condition that the job had no text. The job's text was set exactly when the placement had text, so branching on placement.text() gives the same values. I should note that takePlacement leaves whichever width field belongs to the other kind alone.

Third, I drop the local colourOf and use the shared colorFromRrggbb from the colour text code. The placement settings restore now uses it too, after stripping the leading '#'. I still need to check that it behaves as colourOf did. It should accept exactly six hex digits and return nullopt otherwise, because the job file's error messages ("must be six hexadecimal digits RRGGBB", and "or null" for key_colour) depend on that.

The window side changes alongside: setJob, editMark, takeMark, changeVideo and the members job_, drawing_, filled_ and mark_. The enhance-audio and output controls write into job_ directly. The window also needs the new header declarations. Other callers of placementOf and jobOf should compile unchanged, since the existing signatures stay.

Tests should pin down a few things. The wrapper placementOf and the overload with a pre-drawn text give equal placements. jobOf round-trips as before for both picture and text marks. takePlacement on a text job updates textSizePercent and leaves text, picturePath and widthPercent alone. The reverse holds for a picture job. Job files and saved settings should accept the same colours and reject the same bad ones: wrong length, non-hex, and a missing '#' in settings.